The app-level GTK tests each carry their own copies of the same small helpers. These read the main window's title, click a button the way a pointer would, and do the store-fixture setup, and every copy drags in its own gtkmm includes. The product and mode tests spell out the title read and the raw "clicked" signal emission inline. I want these tests to use one shared set of helpers, so the intent reads plainly and a change to how titles or clicks are done happens in one place.

In this product and mode test file, the welcome-picture test and the chooser test build a std::string from app.window()->get_title() by hand. The shop-button test calls g_signal_emit_by_name on shopButton->gobj() with "clicked". The file includes gtkmm/applicationwindow.h only to make that title call. Other test files already define their own title and click helpers locally, and the store window test reads mainWindow instead of window(). The same idea is written several ways.

The app controller fixture is the common base, so I'm moving a static click(Gtk::Button*) and a static title(AppController&) there. The title helper goes through app.window() and returns a std::string. The applicationwindow and button includes move into that header along with them. Once that is done, this file can call title(app) and click(app.shopButton) and drop its own applicationwindow include. It still needs gtkmm/togglebutton.h for the get_active check and gtkmm/searchentry.h. I could have left the inline calls and only cleaned up the helper-defining files. But then this file would remain the odd one out, and the gtkmm include would stay here for no good reason.

click takes a Gtk::Button*, so shopButton has to be a Gtk::Button or a subclass of it. The dynamic_cast to Gtk::ToggleButton suggests it is, but I should check that it compiles. Behaviour must not change. The title checks compare against "Download Store (Welcome)" and against a prefix of the chooser's c.title, exactly as now. Clicking still has to flip appMode, the toggle's active state and the web view's visibility on each pass through the shop loop. These existing assertions are the test, and they should pass unchanged.